The command-line loader can now read a program from a CSV table. Such a table may hold times that are not in 0.05 s steps, and those times get rounded. When they are, the user is never told. The load should report which times changed and what they became, one message per line, while still succeeding.

Right now `nacist` calls `NacistSouborProgramu` and gets back an optional error string. On error it reports the string and returns `ChybaSouboru`, and otherwise it returns `Uspech`. That return value can carry only a failure. The loader is being changed to read CSV too (it picks a reader by format via `NacistProgram`), and the CSV reader collects rounded times. So `NacistSouborProgramu` now returns a `NacteniSouboru`, which holds an optional `chyba` and a list of `zaokrouhleni` lines. I am changing `nacist` to test `nacteni.chyba` exactly as before and then call `nahlasit` for each rounding line.

Each line is reported separately because the rounding text is built with `\r` separators and split on them. A console `nahlasit` probably wants single lines. The PDF entry point gets the same treatment. The exit code stays `Uspech` when times were rounded, since rounding is information, not failure. A test should load a CSV with an off-step time and check three things: the first reported line names the file, each following line shows the row and the rounded value, and the exit code is success. A .d09 load should report nothing extra.